When a run fails partway (a read or write error, a failed start, no timer, no memory), the destination file the user chose can end up overwritten by a half-finished result, even though an error was shown. Only the rewrite of the source into itself is protected today. A failed run should leave any file already at the destination name exactly as it was. Where no file stood, the partial output may keep the name. A run that completes, or that the user stops, should put its result in place. An error should be shown if that cannot be done.

At the end of a run, EndEncoding calls RewriteSameFile. That function acts only when the destination is the source. It closes both, then either removes the temporary file (when m_terminated is set) or renames it over m_run.sourcePath, reporting IDS_CANNOT_REWRITE_FILE if that fails. Then it reopens both. Any other destination file is not handled here at all, so nothing at the end of a run decides whether what was written should replace what was there. The engine also has no single answer to "did this run fail": m_terminated covers a user stop as well as a failure.

So I want a RunFailed predicate. It is true if a new m_runFailed flag is set, or if the source or destination reports CAudioFile::kReported. The flag has to be set where BeginEncoding and StartObjects give up: the missing timer, a kReported object or zero input bytes at start, and the failed sample-buffer allocation. I replace RewriteSameFile with PutDestinationInPlace, which works for any file destination that has a temporary path. It returns early when m_run.destinationIsFile is false, there is no destination, or the temporary path is empty.

The same-file case keeps its rule exactly: it rewrites only when the run was not terminated. Other files follow a different rule. If the run failed, the temporary file goes to the target through PlaceFileWithoutReplacing, so it takes the name only where nothing exists. If that is refused, the temporary file is deleted. If the run did not fail, including a user stop, ReplaceFileWith puts the result over the target. If that rename fails, I show IDS_CANNOT_CREATE_FILE with the target path, set m_terminated, and the result stays in the temporary file. The source is closed and reopened only in the same-file case, since otherwise it was never touched. I thought about keying the normal case on m_terminated too, but a user stop is not a failure, and the stopped output is what the user asked for.

Tests should check several things. A run that fails during reading must leave an existing out file byte-for-byte intact. The same failure with no out file must leave the partial output at that name and no temporary file behind. A completed run and a stopped run must both replace the target. The same-file behaviour must stay unchanged. I should also check that the destination is created with a temporary path at all, which probably needs a look where it is opened.